The timer test for rescheduling during a cancelled wait checks for spinning by measuring process CPU time and requiring less than 0.1 s. That threshold depends on machine load and on whatever else the process does, so the test can fail for reasons that have nothing to do with the timer. I want a deterministic check that still catches two waits cancelling each other in a loop.

Today the test reads CLOCK_PROCESS_CPUTIME_ID around the schedule calls (800 ms, then 200 ms, then 400 ms) and expects under 0.1 CPU seconds. That figure counts every thread in the process, including the service's workers and anything else running, so on a loaded or instrumented build it is noisy. Its purpose is really to detect a re-arm loop, and such a loop shows up much sooner as a count of completed waits than as CPU time. So I'll give CAsioTimer a counter of completed underlying waits, cancelled ones included, held in a std::atomic because completions run on worker threads while the test reads it. I'll expose it as wakeUps(). The test then asserts at most 3: the cancelled 800 ms wait, at most one re-arm for 200 ms, and the 400 ms wait. A spinning pair would count thousands. The firing-time checks stay as they are.

The CPU comparison still has some value as a figure to watch, so I'll move it into the benchmark. There it prints the timer's CPU cost, and the wake-up count, next to a bare condition-variable wait of the same 400 ms. The test's ProcessCpuSeconds helper goes away. I still need to check that the increment sits on every completion path, including the cancelled one.